Several screens each carry their own copy of the same small links to other dialogs: forwarding a key press to the "Game" dialog, passing pointer enter/leave reports to a screen's tooltips, and setting a named button's checked state in another dialog. The copies have drifted (liveness checks, how Escape is treated). One shared implementation is wanted so these screens behave the same and only one copy needs fixing.

Right now the craft screen defines PassKeyToHud, which looks up the "Game" dialog's openRoot and, if the key is not kKeyEscape and the root is live, calls it with kEventKeyDown. The restore screen calls that same function. The inventory screen has its own PassKeyToGame, which checks IsOpen("Game"), always passes 0 as the extra argument, and has no IsLive check. PassReportToToolTips forwards a kEventReport only for kEventPointerEntered or kEventPointerLeft to a live tooltips item that has a worker. The location screen's SetServiceButtonChecked repeats the find-root, check-live, find-named-child, SetChecked or ClearChecked sequence. This is the same logic written three ways.

I'll gather these into one shared header that every screen includes. The key forwarder becomes a general PassKeyToGame that takes the extra argument. Inventory's two-argument form then calls it with 0, and the location button helper hands the dialog name "Location" to a general button-checked helper. Escape filtering is a choice the caller makes, not part of forwarding, so craft and restore each test kKeyEscape before forwarding. The restore screen therefore needs its own kKeyEscape constant, value 6, which should match the craft screen's. Inventory will probably pick up a liveness check, which I need to confirm is harmless. Tests should check four things. Escape never reaches Game from craft or restore, while other keys reach it with the argument intact. Nothing is called when Game is closed or its root is not live. Tooltips see only pointer enter and leave. The Location button toggles correctly, and a missing button is ignored.